In practice mode, the question screen never shows why an answer is right, even when the bank carries an explanation or a source for the question. A learner who answers wrongly sees only a red mark and has to press "显示答案" to see the letter, and still gets no reason. The screen should reveal the correct answer automatically after a wrong answer, together with the explanation and source. It should do the same when the learner asks to see the answer, and keep this text clear of the picture and the buttons.

Today ShowQuestion fills lblAnswer and lblUserAnswer, marks the answer state, and sets up the picture. The only way the correct-answer caption and letter become visible is btnShowCorrectAnswerClick, which toggles them directly. A wrong answer leaves them hidden, and question data that carries an explanation is never shown anywhere. The question reader is gaining explanation and source fields, and there is an explanationText helper that joins them with "解析：" and "出处：" prefixes. There is also a lblExplain label and a text flow that can wrap around it. This screen needs to fill the label and decide when it shows.

I want one place, showCorrectAnswer, that decides visibility. It is called from ShowQuestion, from AnswerQuestion after a wrong or right answer, and from the toggle button, so the three paths cannot disagree. It reads state from the widgets: the button's text being "隐藏答案" means the learner revealed the answer, and answerState of lblUserAnswer against lblAnswer being Wrong means it is shown regardless. This avoids a new member flag that would need resetting on every question. The explanation only shows when the text is non-empty, so a bank without explanations looks as before. I set the tooltip too, because the height is capped.

placeExplanation positions the label above btnSaveWrong, starting at lblQuestion's x. It ends at the picture's left edge when there is a picture, and at btnD's right edge otherwise. The width is at least 100 and the height is heightForWidth capped at 150. It also runs on resize. After placing the label I call lblQuestion->update() so the question text reflows around it. Tests should check these cases: a wrong answer reveals both the letter and the explanation; an unanswered question hides them until the learner toggles; a question without an explanation hides the label; and moving to the next question re-evaluates visibility.